Today, saving to a name that already exists overwrites that file without asking. File actions are also only reachable through the menus, not from the keyboard. Saving over an existing file should first ask whether to replace it, and File's keyboard chords should work.

In the receiver, a key press first goes to handleUndoKey and handleClipboardKey, then to view handling. Nothing handles file chords, so those keys fall through. I add a call to handleFileKey from the FileCommands header, right after the undo and clipboard handlers. If it returns true, the event is consumed. The File menu commands also move to handleFileMenuCommand, and the CmdSave entry leaves the plain menu table. The save window now checks isRegularFile and opens a Yes/No message box with the id ReplaceFileBox.

That box reports back through EGET_MESSAGEBOX_CANCEL and friends. The receiver only routes UnsavedChangesBox at the moment, so I add an else branch that sends the answer to saveWindow.onReplaceAnswer. The answer runs only on YES, and only if the window still has a parent. The YES and NO cases in onGuiEvent probably need the same routing, which I still need to check. Tests should pin down these cases. Replacing an existing file writes it. Cancelling leaves it untouched. Closing the window before answering writes nothing. The chords fire the file commands.